While the complete parts list is being generated for the first time, the parts that go into the list straight away do not pass through the list record. Until generation finishes and the record is rebuilt, the record still looks current even though the list has already changed under it. Anything that consults the record during that window can trust stale information. The record should count as out of date from the moment the first generation begins writing into the complete parts list, not only near the end. The normal recorded rebuild at the end must keep working.

Today `GenerateCompletePartsList` starts a `FirstGeneration` over the list when the list is empty and no regeneration is already targeting it. It captures `listRecord.version` at that point. Entries can then land in the list directly, and only later does `AlignmentInternals::PutInPlace` call `ListChanged(alignment)`, with a comment saying the record is stale "until it is made below". Before that call the record is never marked, so the whole span during which straight entries are listed has a record that looks valid but no longer matches the list. That is the bug. The fix is to mark the record changed when generation of `completePartsList` begins, not when entries are put in place.

The order inside `GenerateCompletePartsList` matters. `PutInPlace` decides whether to rebuild the record by checking `alignment.listRecord.version == first.version`. `ListChanged` probably bumps that version. So I call it before `first.emplace(list, listRecord.version)`, and the captured version is the post-change one. The recorded path still succeeds when nothing else touches the record in between. If I called it after the emplace, every first generation would lose the recorded rebuild. In the old position, after `recorded` was computed, it did not interfere, so simply moving it to the top of `PutInPlace` would not fix the window. The call applies only when `&list == &completePartsList`, and it is skipped on the regeneration branch, matching the old condition. If generation throws partway, the record stays marked stale, which is the conservative outcome.

While here, the open-addressing probe in `FirstGeneration::Add` appears twice: once when rehashing the grown table and once for the new address. I am pulling it into a small local helper so both call sites stay identical. A test should show that the record reports a change while the first generation is still adding entries, and that a plain first generation of the complete list still ends with a rebuilt, current record.